The fault-injection matrix bench judges a session only by what its exit code promises. It never checks whether a part's factory calibration, meaning the oscillator calibration word and the calibration bits in the config word, survives. A session that fails, or one that erases, can wipe that calibration and the bench says nothing. We want every session on a calibrated part judged on this whatever its exit code. The calibration counts as kept if it is still on the chip, or if the next run puts it back from the state file. Losses should be counted per row and in the totals, and they should fail the run.

Today the matrix's `Matrix` class keeps a `Tally` per row of sessions, exit-0-ok, failed, false successes and false alarms. The process exits 1 only when `falseSuccesses()` is nonzero. A false success is exit 0 with a broken promise. A failed session is judged only for false alarms. So if a noisy session corrupts the OSCCAL word or the calibration config bits and then exits nonzero, the bench counts it as an honest failure. For a calibrated part, though, that damage is a real loss that the user cannot easily recover.

The judgement itself belongs in the session runner. There, `RunSessionCase` now has a state-file store and the starting chip. It fills in a `calibrationKept` field on `SessionOutcome`, re-running an Erase without faults from the state file when the chip's calibration differs. In the matrix file I only need to consume that field. I add a `calibrationsLost` count to `Tally` and bump it whenever `!outcome.calibrationKept`. This check sits before the exit-code branch on purpose, because the whole point is "whatever the exit code". I then sum it into the thread-merged tally, the per-row totals and a matrix-wide `calibrationsLost_` counter.

I could have folded a lost calibration into `promiseKept` and let it show up as a false success. I won't, for two reasons. First, that would hide losses on failed sessions, which are exactly the ones I care about. Second, it would blur two distinct findings. A separate column keeps the rows readable. The cost is that the header, the per-row printf and the totals printf each gain one more `%9lld`/`%9s` field, named "cal-lost". The format strings and argument lists must stay in step or the output goes wrong silently. I also print a "calibrations lost" summary line next to "false successes". The exit becomes 0 only if both counts are zero. The top comment should say this too. Lost calibrations have no replay line in the findings list. That is acceptable for now, but it is worth noting.

The base case matters. For Read mode, `BaseCase` builds the chip from a blank `ChipContents(part)`. On a calibrated part that chip has no calibration to lose, or at worst a blank one that the check would compare against itself. So I switch it to `FactoryChip(part)`, which gives the read a realistic chip. Verify and Program cases derive from `other` and from random chips. The soak generator is being changed to give random chips the factory calibration words and to build read images from `FactoryChip`. So those cases probably get the calibration already, but I still need to check where `other` comes from. I include `sim/chip_map.h` for `FactoryChip`.

For edge cases, parts without calibration always report kept, so their column stays zero. On calibrated parts, an erase that keeps the calibration must not count as a broken blank promise. The session runner's `EveryCellBlank` now compares against a blank chip with the starting calibration. The check also relies on a clean follow-up Erase resuming a cut run from the state file. If no state file was written and the calibration differs, that is a loss.

A test should pin down three things. Clean runs on every calibrated part report zero calibrations lost. A session that clobbers calibration and exits nonzero is counted in cal-lost and makes the process exit 1. A cut erase whose state file restores the calibration is not counted.